The Plot window holds every point of a telemetry file, and every live record, in memory. It walks all of them whenever it looks for the first visible point, works out a pane's statistics or fits the decay line. A file or live session covering months or years therefore uses a lot of memory and makes the window slow. The window should open such files through their plot cache and move a long live series into a cache. Visible ranges, statistics and the decay fit should stay fast however long the series grows, and should give what an in-memory load gives.

Today CPlotDlg::LoadFile calls LoadDataFile with the store, the path, the instrument model and the dialog. Every query then runs over the store's in-memory columns. FirstVisibleIndex finds the first point that is not before the start time. When the series of the first pane, or of the signal pane in the decay display, is sorted in X it halves the trace, and otherwise it does something slower. VisibleStatistics keeps running statistics for a whole channel, but a partial range still means a pass over the points. FitDecay hands two per-index lambdas to corvane3::FitDecay over fitFirst_..fitLast_. ShowFitSeries builds a CDecayFitPoints with one point per fitted index. All of these cost time in proportion to the point count, and the memory grows without limit.

The store is gaining a cache mode. AttachCache replaces the columns with a CPlotCache. Cache() returns it, or null while the points live in memory. CacheChannel maps a slot to the cache's channel, or -1. The store also moves its live points into a cache once it holds livePointsBeforeCache_ of them. The dialog's side is to pass its cache settings through and to use the cache's answers wherever a cache exists. LoadDataFile gets the dialog's cacheFilesFrom_ threshold. After the load I call SetLivePointsBeforeCache with livePointsBeforeCache_. That matters because, as far as I can tell, ResetStore does not touch the threshold, so a value set once sticks for later live appends.

The cache keeps its MJDs in order, so in FirstVisibleIndex I ask it for LowerBoundMjd(start) rather than building a trace and halving it. I clamp the answer to 0..n-1, because a start past the last point would otherwise give n. In VisibleStatistics I take cache->Statistics(channel, first, n) from its sums. A slot the file does not have reads 0.0 everywhere. For that case the honest result is a zero ChannelStatistics whose count is n - first, floored at zero. I do not go back to a per-point walk. The in-memory branch stays as it is for stores without a cache.

For FitDecay I use cache->FitDecay(fitFirst_, fitLast_) only when both the signal channel and CPlotData::kAxis0Slot map to cache channels. If either is missing, the sums cannot stand in. In that case I fall back to the per-index fit, which still works because the series read through the store's Value. The clamping of fitFirst_ and fitLast_ stays ahead of both branches.

The fit line is the other size problem. Years of ten-minute records give far too many points for a straight line. For a cached store I pass a cap to CDecayFitPoints, kCachedFitLinePoints of 4096 evenly spread X values, and numeric_limits max otherwise. That keeps the in-memory drawing unchanged, assuming the points class treats a cap at or above the count as "all". CDecayFitPoints therefore needs the new constructor argument. Range queries in CPlotSeries::AddRange, the live-append path and the stored-value rounding are handled in the store.

Tests should check that a file read through its cache matches the same file read into memory. That covers the first visible index for starts before, inside and after the data, visible statistics over partial ranges, and the decay fit's slope and intercept within float rounding. A channel absent from the cache should give a zero statistic with the right count and fall back to the per-point fit. A live series that crosses the threshold should go on answering the same way.